Reading date, time and datetime columns stored as text is slow. Every row builds a text string from the engine's bytes and then parses it back into a date, which adds noticeable cost on large result sets. Values in the engine's own formats should be read faster, while every other text reads exactly as before.

Today readValue, for the DateTime, Date and Time readers, takes a text column through columnText and hands the string to textOrDate. That means a text allocation and conversion per row before any parsing happens. Time-stamped rows hold their own stamp, so this repeats on every row, and the comment I want to leave says it costs about a third of the date read. The fix is an overload of textOrDate that takes the raw bytes from sqlite3_column_text and sqlite3_column_bytes. It tries storedDateParts directly on the chars and builds a QDateTime only when both the day and the time come out valid.

Anything else falls back to textOrDate(utf8(p, bytes)), so other forms, and parts that are no valid date, behave as now. A null pointer from sqlite3_column_text is probably worth checking against storedDateParts and utf8. I still need to confirm that storedDateParts accepts exactly the engine-written forms and respects the byte length without reading past it. Tests should pin down that engine-format stamps give the same QDateTime as before, and that invalid parts (month 13, say) and foreign forms give the same result as the old path.